Asking the image grid for an absurdly large page number, for example from a stale or hand-edited URL, computes the list offset by multiplying page by the page size, and that overflows int. Such requests should show the last page, as other out-of-range pages already do.

Right now GImagePages::grid passes (page - 1) * IMAGES_PER_PAGE straight to listPart. When page is near INT_MAX, that multiplication overflows signed int, which is undefined behaviour and in practice probably gives a negative or garbage offset. The code after listPart already deals with a page past the end: it compares page against lastPage(count, IMAGES_PER_PAGE) and clamps it. So the only thing broken is computing the offset itself. I clamp the page used for the query to INT_MAX / IMAGES_PER_PAGE, which keeps the product within range. I leave page alone so the existing clamp still moves it to the real last page.

I could instead make the offset a wider type, but that would probably change listPart's signature and its callers. A clamp confined to this spot is smaller. It assumes page is at least 1; where that is checked still needs a look. A test should request page INT_MAX and expect the last page to render correctly. It should also check that ordinary pages behave as before.